Today the day's first write waits for the day's backup copy to finish. On a large ledger that copy takes a long time, so a save made just after startup holds up the window until the whole file has been copied. I want the write to go through at once. Whatever is reading the file for the copy should let go when a write is coming, and the copy should be taken again afterwards so it still shows the ledger whole. Other readers, such as the export, should give way the same way, so that saving never stalls behind a long read.

Right now DatabaseHelper has holdWritesUntil, which takes a shared future. Any write waits on that future before it touches the file. The old test writesWaitForAPendingCopy pins exactly this: reads carry on, and the insert only returns after a copier thread sets the promise about 100 ms later. For a real copy of a big ledger, that wait happens on the window's thread. The cause is the direction of the waiting: the copy is the long job, yet the short write is the one made to wait.

I want to turn this around. Instead of writes waiting on readers, DatabaseHelper lets other code register a callback that runs just before a write, through addBeforeWriteListener. The call returns a Listening handle, which presumably unregisters the callback when it goes away. A reader that holds the file, like the backup copy or the export, asks its worker to stop, and the worker ends its read transaction. The write then gets its lock. A longer busy timeout would not help, because the write would still wait for the whole read. The listener runs on the writing thread, so it has to be cheap; requesting a stop on a std::stop_source is enough. Whether the write has to wait briefly for the reader to commit depends on the journal mode and on how the write handles a busy file, and that still needs a look.

Other parts have to follow. LedgerBackups must drop a copy that was stopped part way and take it again after the write, so the file still shows one moment. The export run has to stop its reads the same way. reportFigures probably needs to accept a stop token so that a long computation can end early.

The new test, aReaderLetsGoOfTheFileWhenAWriteIsComing, should pin down four things. A second connection inside BEGIN reads the count, spins until the stop is requested, reads again, and commits. Both of its reads must give "0", so it saw one moment from before the write. The insert must succeed. Afterwards getTransactions must return one row.